Several capture source files still have statements and declarations wrapped at a narrower width than the project's formatter now uses. Some columns of trailing comments and aligned initializers are also out of step with it, and one include order differs. Running the formatter would therefore rewrite these files, and a formatting check would flag them. The goal is to bring them in line with the formatter's output without changing behaviour, so that later real changes do not carry unrelated whitespace churn.

In this file, HelperCapture::Start spreads its parameter list over three continuation lines, wrapped earlier than the current column limit needs. In TakeCounts, the AddGrowth call for countedNotPassed breaks before countedNotPassedTaken_ even though the whole call fits on one line at the wider limit. The cause is plain: the code was wrapped for a narrower limit than the formatter now applies. I will reflow only what the formatter itself produces, rather than rewrapping by hand or adjusting the configuration to match the old layout, because the aim is for the formatter's output and the checked-in code to agree.

The same pass touches other files. It re-packs the CaptureSession constructor and the StartInHelper call, the LoopRun and fuzzer CaptureContext initializers, FileReading::Start, and the trailing comment columns in CaptureBlock and PacketRing. In the fuzzer it also reorders the QString and arpa/inet includes. None of this changes tokens, so there is no new behaviour to test. The check that matters is that a clean build still succeeds and that running the formatter afterwards leaves every file unchanged. Any remaining diff from a formatter check probably means a file was missed and still needs a look.